The recorded-values cloud plot slows down badly once it holds tens of thousands of points, because every replot redraws every point. Replots should stay fast as the cloud grows. Clearing the plot on a reset must fully remove the old points, even when new ones arrive before the next repaint.

Right now CloudPlot holds a plain QCPCurve with lsNone and non-antialiased square scatters of size kPointSize. QCustomPlot draws every scatter on every replot, so the cost grows with the recording. Points only ever get appended in recording order, so I can keep an image of the axis rect, paint only the points added since the last draw, and blit that image. I need to repaint it from scratch only when the rect, either axis range, or the point set shrinks. Writing pixels straight into scanlines avoids QPainter overhead for each point, and clipping to the image bounds keeps off-plot points harmless. I keep the scatter style on the curve so the legend and exports still show the same squares.

The tricky case is a reset followed by new appends before any repaint. Comparing dataCount() against the painted count would miss that, since the count may already be back above the old one. So clearPoints has to set an explicit stale flag, and CloudPlot::clearPoints should call it instead of clearing data() directly. The test should replot, check that an old point's pixel is red, reset, append several new points, replot, and then check that the old pixel is gone and a new point's pixel is red.